One-click unsubscribe refuses any https address whose host is an IPv6 literal and reports "IPv6 addresses are not supported", because the transport used to speak only IPv4. Lists that publish an unsubscribe link such as a bracketed IPv6 address with a port therefore cannot be reached. Such addresses should now be accepted. The request should reach the host, the address and the Host field should write the IPv6 host in brackets, and the certificate should be checked against the address itself. The test HTTPS server must be able to listen on ::1 so that this can be tested end to end.

Today `ParseHttpsAddress` rejects any host that contains a colon, and `THttpsAddress::Text` and the Host field builder both append `Host` as it is. I mean to drop that rejection and keep `Host` bare, without brackets, since that is the form a resolver and a certificate check want. I also need a helper that puts brackets around it wherever the URI syntax applies, per RFC 3986 section 3.2.2. A colon is a fair test for "IPv6 literal" there: a host name or IPv4 address never holds one. Brackets then show up in `Text()` and in the Host field, followed by ":port" when the port is not 443. The parse cases for a bracketed address, with and without a port, should now round-trip, with the hex in lower case.

The test peer in this file is where I can't go on today. `HttpsPeer` always opens an AF_INET socket bound to INADDR_LOOPBACK and reads the port from a `sockaddr_in`. I'll give the constructor a loopback choice whose default is V4, so that existing tests stay unchanged. The socket family follows that choice. I'll use a `sockaddr_storage` filled in as either a `sockaddr_in6` with `in6addr_loopback` or a `sockaddr_in` with 127.0.0.1. The length passed to bind and getsockname has to be the size of the chosen struct rather than of the storage, and the port has to be read from the matching field. On hosts without IPv6 the bind fails and throws "cannot listen", which is probably acceptable for a test fixture.

The new test starts a V6 peer and posts to the bracketed ::1 URI. It should pin down an Accepted outcome and the answer text, which names "::1" without brackets. It should also check that the log line carries the full bracketed URI and that the recorded request has a Host field of "[::1]:port". Whether the socket layer actually resolves and checks certificates for IPv6 literals still needs a look, and this test will exercise that.